Several test sources in the camera-control and related suites no longer match what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and any check that compares files against formatter output probably fails on them. I want these test files brought in line with the formatter as it is configured today, changing layout only. Test names, parameter rows, expected values and behaviour must stay exactly as they are, so later reviews of real changes are not buried in formatting noise.

The test file has two spots where the layout differs from what the formatter emits. The `INSTANTIATE_TEST_SUITE_P` call for `GuidChoice` puts its arguments on a new line with a four-space continuation indent after the opening parenthesis. The formatter wants them aligned under the first argument: `Pids, GuidChoice,` stays on the macro line, and the `testing::Values(...)` block and the name-generating lambda line up beneath it. The `kProperties` table of `PropertyCase` rows also packs the trailing expected code and expected output vector onto one line, such as `0, {3, 2}` or `0x80070057, {}`. In the `SuccessCodePassesThrough` row the lambda, the `1` and the `{}` all share a single line.

These are not hand-made style choices. They are places where the formatter's current settings disagree with the text. Once a braced initializer in such a row has to break across lines, the formatter puts each remaining element on its own line instead of bin-packing them. So the expected code and the expected vector each get a line of their own, in every row, including the one that used to fit on one line. The same rules show up in the neighbouring test files. There are aligned `INSTANTIATE_TEST_SUITE_P` arguments, a designated-initializer `SimCamera` entry split one field per line, an over-long regex literal moved onto its own line, and range-for initializer lists wrapped after the colon. Those files get the same treatment so the whole test tree is consistent.

I could add `// clang-format off` guards around the parameter tables to keep the compact rows. That leaves the tree permanently at odds with its own tool and invites the same drift elsewhere, so I won't. Changing the formatter configuration just to keep these few spots would affect every other file. Running the configured formatter and accepting its output is the smallest and most honest fix.

One edge case needs care in a sibling file. The `NonAsciiByte` name case relies on adjacent string literals `"AB\xC3\xA9"` and `"123"` staying separate. If they were merged, the hex escape would swallow the following digits. The formatter splits them onto separate lines, which is fine, but I have to confirm the two literals stay distinct. Long rows such as `RefusedByAFault` and `FolderCannotBeCreated` wrap inside their braces. I'll check that no argument is dropped or reordered, and that the lambdas keep their bodies.

Nothing outside the test sources should change. No production code, build files or formatter configuration is touched. If the formatter is pinned to a version somewhere, I should run that version, because a different one could produce yet another layout.

For verification there is no new behaviour to pin down. What matters is that the suites build and produce the same set of parameterized test names as before, such as `Fx20Bridge`, `Fx20Camera`, `OtherPid`, `GetProcAmpProperty` and `SuccessCodePassesThrough`, with the same pass results. Running the formatter a second time over these files should produce no further changes. That shows the files are now stable under the tool.